The scan run has two differently named routines, ScanPerUser and ScanSingleFolder, that each do the same job: fill one category's group row. Run's list of ticked categories reads unevenly because of it. Give both one name, so every category in Run is scanned through the same call, while per-user and single-folder categories keep behaving as they do now.

In TScanRun, ScanPerUser takes a TPerUserCategory, appends a group row captioned from GroupCaption, and adds a user row for each plain profile folder under the users root. ScanSingleFolder takes a caption and a folder, appends the group row and sets the file parent to that group, so the folder's files go straight under it. Each routine handles one category into one new group row. Only the arguments differ, and the arguments already tell the two cases apart. So I am making them overloads of one name, ScanCategory. A flag or a variant argument would merge two bodies that share little, and I see no reason to do that.

The bodies stay as they are. What changes is the two declarations, with the header comment rewritten to describe the overload pair, the two definitions, and every call site in Run: user temp plus system temp, IE, Firefox, Chrome, Edge, Opera, Unity Web Player, and recent files. I still need to check whether anything else in the project calls either old name.

Overloading has one risk: a call must not resolve to the other overload. The single-folder overload takes two wstring references and the per-user one takes one enum, so the argument counts differ and neither can be picked by mistake. No behaviour changes, so the existing scan tests are enough; the group rows and their order should come out the same as before.